A warning dialog that shows a long unbroken word, such as a file name with no spaces, lets the word run past the right edge of the text box and get cut off. Such words should wrap inside the box, so the whole name stays readable.

WarningText is a QLabel with word wrap, and QLabel breaks lines only between words. A file name like "sprawozdanie_klasyfikacyjne_…xml" has no break point, so the label lays it out on one line and the box clips it at its edge. I plan to give the label break chances only where they are needed. Inserting a zero-width space after each character of any word whose horizontalAdvance exceeds the box width does this. Words that fit stay untouched, so ordinary prose still wraps between words. I match runs of non-whitespace with a regular expression and copy the text between matches unchanged. I never insert between a high surrogate and the character that follows, so a surrogate pair stays whole.

The displayed text gains the inserted characters. The accessible description probably needs to keep using the original text, and the call site still needs checking for that. The test should show a long name in the dialog and check three things. Its ink stays left of the box's right edge. The ink still reaches the foot. The accessible description equals the simplified original text.